After the proposal screen sends changes to the server, the user gets no lasting sign of what happened. An accepted send ends silently. A refused one shows its dialog once, and after that nothing says that the change is still waiting. The status bar should say, in Portuguese and in the user's words, how the last send ended: that the changes were saved, or that the server refused them and Confirmar sends again while Cancelar discards. The message should stay until the next send, so a user who looked away can still tell what happened.

Today SendChanges waits on the server. On success it merges the change log, refreshes the cache table and shows the pending work. On failure it stops the wait, shows the pending work and rethrows. Neither path leaves anything for the host to show afterwards. The screen code must stay free of Qt, so I want a small hook on host::TApplication: a Note method that forwards text to an optional OnNote observer and does nothing when no observer is attached. This follows the pattern already used by OnFormCreating. The desktop MainWindow attaches a permanent status-bar label that shows the time and the text, and it clears the observer in its destructor so a dead label is never called.

In this fixture I capture the notes by attaching OnNote in the constructor and detaching it in the destructor. TApplication::Current() is process-wide, so leaving a lambda that captures `this` after the fixture is gone would leave a dangling callback for the next test. Each path needs its own check. When nothing is logged, no note should appear, because nothing was sent. An accepted send should leave exactly one note, "Alterações gravadas". A refused send should leave exactly one note. For that one I only check that it contains "recusadas", so a later rewording of the Confirmar/Cancelar hint does not break the test.

On the refused path the note has to be posted before the rethrow, in the catch block next to ShowPendingWork. Otherwise it would never run. The Qt walk-through test should also check that the LastNote label ends with the saved text after a real send.